The C++ sources don't follow a single formatting style. Some lines run past the column limit, some trailing comments have two spaces before "//" and others one, includes are sorted differently from file to file, and access specifiers are indented inconsistently. I want the whole tree, including the fuzz harness and the tests, formatted to one style. That keeps reviews free of whitespace noise and makes an automated format check possible. Behaviour must not change.

The fuzz harness lists the Qt headers QDir and QFile before the project's recorder headers, where the formatter's sort order puts them after. A few lines also run past the column limit: the BuildPlaybackCommand call inside the model loop and the long quote/comma/CR/LF rejection condition. The comment after "return 0" has two spaces before the "//". Other files show the same patterns: FormatRecord's signature, the long boolean in the PanelRun constructor, the EXPECT_EQ and ASSERT_EQ calls, "protected:" written flush left in one test class and indented two spaces in another, and aligned trailing comments on the e2e constants.

I'm going to run the formatter over the whole tree rather than tidy just these spots, so the next format check starts from a clean state. Most edits are pure whitespace and line breaks. The include reorder is the one change that deserves a careful look. The fuzz file includes its own fuzz_common.h first, then recorder headers and Qt, and these probably don't depend on each other's order, but I'll confirm that it still builds. Each line break must leave every expression, condition and string literal exactly as it was. No new test is needed. The existing unit, e2e and fuzz builds should compile and pass unchanged, and a format check in CI would keep it this way.